`method show` does not print non-ASCII method titles (for example accented letters or the micro sign) correctly. Titles should appear exactly as written in the UTF-8 method file, on the usual `Method` line, and the command should succeed. Users write units and names that need these characters.

The host checks fixture creates a scratch directory in `SetUp` and drives the CLI through the parameterised `CommandCase` table. Each case gives a command line, an expected exit code and an expected piece of output. None of the current cases use a method file with non-ASCII text. So nothing checks how `method show` handles a title such as "Café 5 µl". My guess is that the title currently gets escaped, dropped or cut somewhere between parsing and printing, because é and µ are multi-byte sequences. The real fix belongs in the parsing or display code, which I still need to trace. The header line should pass the title's bytes through unchanged, not escape or reinterpret them.

For the test, `SetUp` writes a small `utf8.toml` next to the symlink loops. It needs a `[method]` title plus the `[pump]` fields `flow`, `max_pressure` and `stop_time`, so the file loads cleanly. I then add a case for `method show utf8.toml` that expects exit code 0 and the exact line "Method                 : Café 5 µl" with its newline. Matching the full line pins both the label padding and the byte-exact title, including the trailing newline.